Storing a game into the workbook is slow, and a large import takes far longer than it should. Every move node goes into the database by its own insert statement, and the connection pays for locking on every SQLite call, even though a connection is only ever used by one thread at a time. Saving games should be noticeably faster, with the stored data unchanged, so that importing many games stays practical.

Today SqlConnection opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag, so SQLite probably runs in serialized mode and takes a mutex around each call. An import runs on a worker while the window waits, so only one thread uses the connection at a time. I'll open it with SQLITE_OPEN_NOMUTEX and leave a comment giving that reason, because the rule has to keep holding.

The bigger cost is one statement per node row. The annotation code already batches rows using a hand-built static string of kRowsPerInsert value lists. I'd rather not copy that trick for nodes, so I'll add a general preparedRows(insertOneRow, rows) on the connection. It takes a constant one-row insert, finds its last '(' for the values list, appends that list rows-1 more times, and caches the result in m_rowStatements keyed by the text's address and the row count. If preparing fails, the empty slot comes out of the map before the error goes on, as prepared() does now. The destructor clears the new map along with m_statements before sqlite3_close_v2.

This only works if the insert text ends with its values list and has no '(' after it. kInsertNode and kInsertAnnotation both fit. SaveNodes will gather its rows and send them in groups of up to 16, and the final partial group is prepared under its own count. A test should store a game whose node count is not a multiple of 16, plus one with fewer than 16 nodes. It should check that every node reads back with the right parent keys and root. It should also check that the cached statement for each row count is reused.